The production ticket writer and the delivery ticket writer each restrict the sale's order tabs to the ones that are not cancelled, and they repeat the same filter-and-check steps to do it. That duplication can drift apart. Both should share one definition of "live order tabs of the current sale", with the behaviour that exists today.

Today WriteProduction builds a filter string with LiveOrderTabsFilter from the sale's CDFILIAL and NRVENDAREST, excluding IDSTCOMANDA '4'. It sets that filter on cdsComandaVen, turns filtering on, moves to the first row, and returns when Eof. WriteDelivery repeats the same steps, and it includes the production ticket header only to reach LiveOrderTabsFilter. So the concept sits in the production file and leaks into delivery. I will move it next to TicketSources as a single operation, FilterLiveOrderTabs(sources). It applies the filter, stands on the first tab, and returns false when there is none. I will then delete LiveOrderTabsFilter from the production file and its header, and drop the header include from the delivery file.

The filter deliberately stays on after the call, because both callers go on reading the tab's fields. The production code now takes the dataset as a const reference after the call. The expression and the '4' exclusion must not change. Existing ticket tests should still pass. A test with every order due checks that several scheduled orders each get their tickets and release flag, while a delivery order stays unreleased.